The SCSI CDB builders repeat the same small pieces of logic across several classes. Inquiry, ModeSense10, ReadWriteBufferBase and VADiagnosticFWBase each carry their own copy of the check that a CDB is only handed out, with its length, once its operation code has been set. WriteBuffer and ReadBuffer also each copy the same steps for building a segment and moving past it. I want each rule to live in one place, so a later fix cannot reach some builders and miss others. Callers should see no change: the same CDBs, lengths, offsets and refusals as today.

Each CDB-owning class has the same pair of accessors today. GetCdb returns the buffer only when cdb[0] equals the expected operation code and otherwise returns nullptr. GetCdbLength returns sizeof(cdb) under the same condition and otherwise returns 0. Inquiry and ModeSense10 compare against a class constant, OPCODE. ReadWriteBufferBase and VADiagnosticFWBase compare against an opcode member passed in at construction. The rule is identical in all four places, but it is written out four times.

The segment builders repeat code as well. WriteBuffer::NextSegment and ReadBuffer::NextSegment both validate their parameters and work out a length. Then both record dataLength and dataOffset, call FillCdb, subtract the length from remaining, advance offset, and return the length. The only differences are how the length is chosen and which modeSpecific value goes to FillCdb. WriteBuffer passes its own value and takes the whole remainder for modes 0x05 and 0x0A. ReadBuffer passes 0 and always caps the length at GetSegmentSize().

For the accessors I'll add two small function templates to the anonymous namespace. They are parameterised on the array size N and take the array by reference together with the opcode. Taking the array by reference lets N stand in for sizeof(cdb), so the length is still the true buffer size without a separate argument. That matters because the buffers differ in size, and ReadWriteBufferBase's buffer is 10 bytes. The templates return the same nullptr and 0 as today when the opcode doesn't match. I could have used a shared base class holding the cdb and the opcode. That would change class layouts, and it would mix the OPCODE-constant builders with the opcode-member ones. A free helper fits both kinds with no change to their types. The length cast to uint32_t is harmless because these arrays are tiny.

For the segments I'll add a protected member on ReadWriteBufferBase, declared in the header next to FillCdb. It takes mode, modeSpecific, the already-chosen length, and offset and remaining by reference. It performs the shared steps in the same order as now: store dataLength and dataOffset from the pre-advance offset, fill the CDB with that offset, then decrement remaining and advance offset. Choosing the length stays in each subclass, so WriteBuffer's full-remainder rule for 0x05 and 0x0A and ReadBuffer's cap are untouched. Validation also stays ahead of the call, so a refused request still throws before any state changes. The order matters: the CDB and dataOffset must describe the segment being sent, not the one after it.

Edge cases are few. An unbuilt CDB, whose first byte is not the opcode, must still return nullptr with length 0. When remaining is smaller than the segment size, the last segment must carry exactly the remainder and leave remaining at zero. The new helper doesn't check that length is no larger than remaining. Both callers already guarantee this, either through the min or by taking remaining itself.

For tests, the existing expectations on CDB bytes, data lengths and offsets for READ BUFFER and WRITE BUFFER sequences should keep passing unchanged. Those include the microcode segment cases, which are worth re-running. I'd also check that GetCdb and GetCdbLength give nullptr and 0 before a build and the full array length after one, for at least one OPCODE-based builder and one opcode-member builder. One more check should confirm that a write in mode 0x05 produces a single segment covering everything.